The element 2D and residual absorption map runs read points through the energy-shift map even when that map cannot cover the whole analysis area. When it covers only part, the rest of the area is left uncorrected and nothing says so. Such runs should refuse to start and give a clear reason.

Today Body::startElems2DAnalysis checks for edges, then calls analysisSpectra() directly inside the ElemKernel construction and starts the run. Body::startRA2DAnalysis builds its spectra, names them "Body-RaA", and checks only the residual energy. Neither checks whether spectra.shifts corrects every point of the area ac. A shift map of another size therefore corrects part of the area and leaves the rest uncorrected.

I want one check in MapsRun, refuseShiftGap(shifts, area). When shiftMapGap reports a gap, it refuses with the run's title followed by " not started: " and the gap text, and returns true; otherwise it returns false. Each caller then just returns. In the element path I hoist analysisSpectra() into a const local so that the kernel uses the same spectra I checked. In the residual path the check comes before the energy-outside check. The Session runElems and runResidual paths need the same guard, or the GUI and scripted runs will behave differently. A test should load a map of another size and expect analyzer_exec_ra to fail with a log message that starts "Residual absorption analysis not started: the energy-shift map".